The test sources and some plugin code do not follow the project's code formatting. Long calls are aligned under their opening parenthesis, so they drift far to the right. Some lines run past the column limit, short helper functions sit on one line, and empty class bodies are written inconsistently. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks, so that later changes show only what actually changed.

The summary tests call PDECommon::commonGetSummaryText and PDECommon::commonGetSummaryTextQuickColor and compare the result with expected line pairs. Their long EXPECT_EQ calls currently wrap with each continuation aligned under the opening parenthesis. The expected Lines list in OneLinePerRecordWithASummaryKeyInTableOrder is spread over six lines, one pair per line, each aligned under the first brace. The refused-key loop in PresetLines wraps in the same aligned way before tlco::paramErr. None of this is wrong, but it is not what the formatter now emits.

The style the formatter wants is probably no alignment after an open bracket, a continuation indent of four, and a column limit that looks like 120. Under that style an argument list that does not fit breaks right after the call's opening parenthesis and continues one indent in. A trailing argument such as tlco::noErr drops to the continuation indent. A braced list is packed onto as few lines as fit. The other test files show the same rules. Single-line function bodies such as enabled and tempPath open their brace on its own line, and an empty class body gets a space between its braces. Long printdialog script strings are wrapped, and one is split into two adjacent literals.

I am letting the formatter decide the layout rather than hand-tuning it, for example by keeping one summary pair per line. A hand-made layout would just be rewritten the next time someone runs the tool. Where a table layout really matters, the plugin source already uses clang-format off and on markers, and I leave those regions alone.

The main risk is that a change I mean as pure formatting quietly changes meaning. Splitting a string literal into adjacent literals must keep the exact text. For the "Custom" command the break falls inside the literal, and the two pieces join to the same bytes. The expected pairs in the Lines list must stay the same, in the same order, and so must the counts checked afterward. The non-ASCII key "Image \xC3\xA9" and the Japanese strings must keep their bytes. The << c.name streaming has to stay attached to the same EXPECT_EQ. I also need to confirm that the formatter configuration the project uses really produces this layout, so that re-running it leaves these files unchanged.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same assertions, and that a second formatter pass over these files is a no-op.